Registers can be opened through a symbolic link, and their companion store should live beside the real file rather than beside the link. Moving a store that already sits beside a link, building a store copy as part of a larger replacement, and giving a file a second name all need file primitives this layer does not yet provide. A dangling link must count as an existing name, not as a missing file. Every spot that changes the disk should also be observable, so an interrupted change can be told apart from one that completed.

Right now `delete_file`, `rename_file` and `copy_file` act on the disk directly and give no signal first. `copy_file` opens the source, checks that it is a regular file, builds an `AtomicReplace` for the destination, copies block by block and commits, all in one call. That suits a plain copy, but the companion store work needs to write a copy into a replacement it owns and commit that replacement itself, possibly after other steps. The store layer also needs to tell whether a path names anything at all, including a symbolic link that leads nowhere, and whether it is a link. `file_size` and `is_regular_file` probably follow links, so they cannot answer either question.

I am splitting `copy_file` into two functions. `copy_into` does the reading and writing into a caller's `AtomicReplace` and returns without committing. `copy_file` becomes a thin wrapper that creates the replacement, calls `copy_into`, then commits. One consequence: the replacement now exists before the source is opened. If the source is missing or is a folder, a temporary has already been made. I need to confirm that `AtomicReplace`'s destructor abandons it, so the existing destination still stays as it was. Alongside the split I am adding three functions, each a direct system call. `link_file` wraps `link`. `names_anything` and `is_symbolic_link` use `lstat`, and both return false for an empty path.

Each unlink, rename and link call gets a `before_file_change()` from `file_calls.h`, including the unlink in `rename_file`'s cross-device path before removing the original; the `chmod` in `delete_file` comes before its hook. `AtomicReplace` gets the same call at its temporary creation and folder sync. The goal is probably that a test, or the recovery that uses the new `last_change` record, can step in at each point. Putting the hook at the primitives covers every caller, where scattering it through session code would miss some.

Tests should cover these cases:
- `copy_into` leaves the destination untouched until `commit`.
- `copy_file` still refuses a folder source with EISDIR and keeps an existing destination on failure.
- `names_anything` is true for a dangling link and false for an empty path.
- `is_symbolic_link` distinguishes a link from its target.
- `link_file` reports EPERM or EXDEV where the header says it will.
- The hook fires before each mutation, with the count and order pinned for the cross-device rename.